Every open document keeps a second full copy of its text only to tell whether it has unsaved changes, and each check copies the editor's text again and compares the two. On large files this doubles memory and makes every "modified?" check slow. The editor already knows when its text has changed, so the modified state should come from that. Typing should count as modified, and undoing back to the opened or saved text should count as unmodified. Undoing past a save, restoring a backup, or clearing the undo history after edits should all leave the document modified until it is saved.

Today `FillSlot` moves the file's bytes into `d.savedText` after loading them. `IsDocumentModified` compares `EditorText(d.editor)` against that copy. The save paths and `ConfirmSaveBeforeClose` also take a fresh `EditorText` copy, and Save assigns it to both `savedText` and `app.lastSavedText`. So a whole document exists twice, and each check allocates a third copy. I want to drop the stored copy and use Scintilla's save point instead. `SCI_SETSAVEPOINT` is called when a document is opened or saved, and `SCI_GETMODIFY` is read when checking. Undo and redo back to the save point then count as unchanged without any comparison.

The save point alone cannot cover two cases, so I add a per-document `unsavedChange` flag. The first case is Restore Backup: it replaces the text and empties the undo buffer, which probably makes the editor look unmodified even though the file on disk still holds the old text. That command has to set the flag. The second case is clearing undo history after typing, which moves the save point to the present text. The new `EmptyUndoHistory` first records the modified state if the text has changed, and then empties the buffer. It only does this when `activeSlot` is in range and its editor is the active editor. `ClearUndo` and `NewProgramCommand` should call it instead of sending the message directly. In `FillSlot` I mark the document saved after `ConfigureNewEditor`, so that nothing done while configuring the editor counts as an edit. The loaded bytes can then be released.

The save paths write from an `EditorBytes` view and then call `MarkDocumentSaved`. In Save As, the backup is written before anything else touches the document. `ConfirmSaveBeforeClose` uses `DocumentTextChanged`. The tests that read `savedText` and `lastSavedText` switch to checking `IsDocumentModified`. A data-driven test should pin down the modified state, and whether closing asks to save, for each of these paths: type, undo, undo past a save, redo back to it, Save As, deleting the file, restore, and clear undo.